The language pack code keeps its own private case-insensitive string comparison. The settings layer already offers one, so there are two copies of the same logic that could drift apart. For example, section names, key names and the ".ini" extension could end up matched differently depending on which part of the program reads the file. I want the language pack to use the project's shared comparison when it matches the "General" section, the "Name" and "Caption" keys, and pack file extensions. Behaviour should stay the same, and the duplicate should go.

Right now the anonymous namespace defines `EqualsNoCase`. It returns false when the sizes differ, then compares each character after running it through `Lower`, which folds only ASCII 'A'–'Z'. Four places use it. `ReadDisplayName` uses it to find the "General" section and the "Name" key. `TranslateDialog` uses it to spot the "Caption" key. `Scan` uses it to filter directory entries by a ".ini" extension. The settings module already exposes `settings::EqualsIgnoreCase` from its IniDocument header. Keeping a second, private copy means the language pack could disagree with the settings parser about what counts as a match.

I'll include that header, bring the name in with a using-declaration inside the anonymous namespace, and delete `EqualsNoCase`. The call sites then keep their short form. I'm keeping `Lower`, because other code in this file probably still lowercases text and would break without it. I won't widen the shared helper or write a locale-aware version here. The goal is one definition, not new semantics.

Before switching, I need to check that `EqualsIgnoreCase` takes two `std::string_view`s, or something that accepts a `std::string` temporary and a string literal. `path.extension().string()` and the `TrimBlanks` results pass through that. I also need to check that it folds ASCII exactly as the old helper did. If it handles non-ASCII bytes differently, pack names in other scripts could match differently. I should also make sure that including the settings header creates no circular dependency from chrome into settings.

Tests should pin down several cases. A section written "general" or "GENERAL" still yields its Name. A "CAPTION" key still sets the dialog caption. Files ending ".INI" are picked up by `Scan`. A name that differs only in length, such as "Names", does not match.